The decision about whether to append memory aids to a word's meaning (hint on/off, root on/off, aids available) is made inline in the batch audio run. It should live with the memory-aid lookup so every caller gets the same decision, and the output text must not change.

Right now meaningWithMemoryAids reads the MemAid and MemRoot settings into two bools. It returns the plain meaning early when both are off or when m_context.state.MemAidAvailable is false. Otherwise it calls m_memoryAids.find(word, root) and uses the bools to decide which parts to append. That gating rule is a lookup concern. If it stays here, any other place that shows memory aids has to copy the same condition. I plan to bundle the two flags into a small MemoryAidChoice value and give MemoryAidLookup a findChosen(word, choice, available) that returns nullopt when nothing is chosen or aids are unavailable. The existing "if (!aid) return mean" then covers the early exit.

The formatting of the text stays in this function, reading choice.hint and choice.root. The Failure-to-AudioStepError translation stays too. The lookup class needs the new type and method, probably in its header. Tests should pin down three things. findChosen returns nothing, and probably does no store access, when both flags are off or availability is false. Root-only still passes root through. The appended text is unchanged for each hint/root combination.